Audio notes (note type 1) look just like text notes: there is no play control on them, so a recording can't be played from its note. The note's "Set up alert" menu item and the main "Options" command also do nothing when chosen. An audio note should carry a play control in its bottom-right corner that keeps that place when the note is resized and follows the interface language, and it should never drop into text editing. Text notes stay as they are. Choosing "Set up alert" or "Options" should open the matching dialog, and cancelling it should queue nothing for upload.

Right now TFmNote::SetNoteType only stores FNoteType, so loading a row with notetype=1 changes nothing visible. The WM_RESETAUDIOCTRL case in TFmNote::event returns true and does nothing else, and WMUpdateLanguage has no audio control to relabel. On the main window, the menu actions emit CommandRequested with the action name, but nothing in TFmMain listens to that signal. That is probably why actSetupAlert and actOptions are dead, though I still need to check whether anything outside TFmMain connects to it.

For the note, I'll make SetNoteType create a TAudioPlayPanel only when the type is 1. It gets the play picture, its language and the NoteId, then is placed and shown. Any other type hides the panel if one exists. I could build the panel for every note and just hide it, but text notes have no use for it, and keeping pnlPlay null for them makes "no audio control" easy to check. The position goes in PlaceControls at width() - 66 - 10, height() - 28 - 10, so resizeEvent keeps it in the corner. WM_RESETAUDIOCTRL and WMUpdateLanguage then pass their work on to the panel when it exists. On the main side, I'll connect CommandRequested to a private RunCommand. It calls SetupNoteReminder only when a note is given and opens TFmOptions::Execute for actOptions. The other commands have no windows yet, so they stay silent. That is simpler than wiring a separate slot to each action.

Some edge cases need care. A note's type can change back from audio, so the panel has to hide and not be destroyed. NoteId must be set again each time. An alert request with a null note must do nothing.

The tests should load one audio row sized 240x120 and one text row. They should check that the audio note has a panel with the right NoteId at (164, 82), that the text note has none, and that EnableMmoNote leaves the audio note not editing. After a resize to 300x150 the panel should sit at (224, 112). A second test triggers actSetupAlert from the note's popup menu, then FMain->actOptions. A modal handler records the dialog class names (TFmAlertSetup, then TFmOptions) and rejects each one, and FUploads should be empty afterwards.